A label or notes grid nested in a project is parsed into a DOM under the same element bound as the whole project. A grid document with vastly more elements than its grid could use can cost gigabytes of DOM. Refuse such documents before they are parsed.

Today JLProjectReader::parseNested passes the nested text straight to JLXmlParser::parse. There the limit check refuses only more than JLXmlParser::kMaxElements elements, so a grid of 7 × 8 cells with thousands of repeated cell elements is fully built into a DOM. Each element with attributes costs kilobytes there, against a few dozen bytes of file. JLGridReader::readDocument knows the grid's rows and cols before it parses, so it can work out a much tighter bound. I'll give parseNested an optional maxElements that defaults to kMaxElements. Other callers then keep the same behaviour. parse will clamp the bound with qMin, so a caller can only tighten it. checkLimits will take the bound as a parameter, and its refusal message will quote it.

In the grid reader I'll count positions as (rows+1)·(cols+1), clamping negative sizes to 0 and using qint64 so it can't overflow. The bound is a per-position allowance times that count, capped by a document-wide ceiling. A refused document leaves the grid empty, the same as one that doesn't parse. A test should check that 2000 repeated cells in a 56-cell bay come out as empty text.